The window's module list is filled only once, after the line has been scanned, and nothing appears while the scan runs. Modules should show up in the list as they are found, with the scan's progress visible and a way to cancel it. Then a slow line no longer leaves the window looking empty or stuck.

Today LineView has a listModules() call. It walks m_line->count() and adds every module label to the window in one go. Someone has to call it once the line holds all its modules, probably after a blocking open. Now that the window connects to the line while it is shown, a bulk call at the end means the user sees nothing until the scan is done. I will drop listModules() and have LineView follow the line instead. A moduleAdded signal adds each label as it arrives. scanProgress shows how many addresses have been asked out of the total, how many modules were found, and the connection text. scanFinished clears the progress and puts the found count in the status line. The window's cancelScanRequested goes to ModuleLine::cancelScan.

The header comment has to say the list grows as modules are found and mention the scan's progress. Any caller of listModules(), probably in the session code, has to stop calling it. A test should check that each moduleAdded adds exactly one entry and that scanFinished clears the progress text. It should also cover a scan that finds zero modules.